The seed-output step still writes its .dae straight from the model. The rest of the tool is moving to writing documents from a built scene, now that glTF can be read back into one. Seeds should follow that path so they keep building and stay comparable with what the converter writes.

OutputSeeds resolves joints, writes the .dae by calling WriteDocument on the model in a temporary folder, copies it into the dae folder, and then writes the .glb with WriteGltf on the model. The document writer is probably meant to work from a Scene, as the converter's save path already does, so the model-based call is the odd one out. I will build the scene with BuildScene(model, SceneOptions()) after ResolveJoints and pass *scene to WriteDocument.

BuildScene can return null, so the scene check has to come first in the chain. Then a failed build leaves ok false and skips both the write and the copy, rather than dereferencing null. I am using default SceneOptions. The converter sets deduplicate for DAE output, so I still need to check whether seeds should match that. The glb write stays on the model for now. A test should pin down that seeds are still written and that their .dae matches what the tool's convert command produces for the same model.